SMTP login with PLAIN or SCRAM mechanisms waits for an empty server challenge before sending the first client message. That costs an extra round trip on every send. These mechanisms are client-first, so their opening answer should go on the AUTH line itself. Sending should still log in exactly once over a single connection.

Right now logIn sends the first answer inline with SMTPCommand::AUTH only when mechanism->hasInitialResponse() is true. Otherwise it takes the else branch and waits for a challenge. The vmime mechanisms for PLAIN and the SCRAM family probably don't report an initial response through that method, even though both protocols start with the client. So they fall into the challenge path and burn a round trip. Changing the mechanisms themselves would reach into the library. A small local predicate is simpler: it keeps hasInitialResponse() and adds PLAIN and names with the "SCRAM-" prefix. I'll check the prefix with rfind(…, 0). An empty first answer is still sent as "=".

The SMTP test should pin down that a send opens one connection and adds exactly one line to the server's auth log. The server's auth log probably needs to record each AUTH exchange so that count means anything.